The step-script test driver can only pause for a fixed time or until page script output contains some text. A test that writes a file in a step of its own, outside this program, cannot make the driver wait for it. Fixed sleeps are guessy and flaky. Add a step that waits until a given Windows path exists, giving up after about a minute.

Right now run_steps handles `wait <ms>` by rescheduling itself through schedule_steps with the remaining time, using the `waited` counter and clearing g_in_step before it returns. `await` polls page script output. Nothing in the script lets me block on something outside the program. I want the new step to follow the same pattern as `wait`. I check the path with GetFileAttributesW after turning it into a wide string with wide(), and I free that string right away. If the file is there, I log "page.file" and go on to the next step. If it is not there and `waited` is under 60000, I clear g_in_step and reschedule in 50 ms. Polling in the message loop keeps the window responsive, and blocking in a loop would freeze it.

On timeout I log "page.file timeout" and keep going without aborting, so the recorded log shows the failure. The path is everything after the 11-character prefix, spaces included. It is only an existence check: a file that is still being written counts as present, so writers should probably rename into place. The header comment needs the new syntax. A test should cover both the found case and the timeout log line.